The single struct that carries a study's data has turned into a catch-all. It holds the counts that were observed together with duplicate working copies that must be kept in step (success/successaux, fail/failaux) and a separately stored N. It also does not record how the data was entered. The observed data should be a type of its own that names its entry mode and keeps only one copy of each table. The readers, table builders and tests should all use that type, so the model code has one clear source of truth.

At the moment `Tables` is passed to the frequencies-file reader `ArchivoExtra`/`ArchivoExtraFrom`, to the Fleiss builders, and to the keyboard entry `DatosEx`. `ArchivoExtraFrom` sets both `Norg` and `N`. The table tests compare `success` against `successaux` and `fail` against `failaux`, which shows those pairs are redundant copies. `DatosEx` also relies on its caller to have filled in `K`, `R` and the sample size beforehand. I am introducing `ObservedData` for what the entry paths produce. The frequencies reader will set `entrada = EntryMode::kFrequencyFile` in place of copying `Norg` into `N`. `DatosEx` will take the `Dimensions` it was given, store K, R and n (as `Norg`) itself, and mark the data `kKeyboardFrequencies`. The raw reader probably needs its own mode as well. That still needs a check.

In this test file the only thing that changes is the declared type of what `TypeFrequencies` returns. The expected prompts and the occurring tuples stay exactly as they are, so the test still pins down that the refactor changes no behaviour. The table tests now read `failaux` directly and no longer cross-check the copies. The cross-mode test has to keep showing that the raw, frequencies-file and typed paths build the same agreements, disagreements and `datafleiss`. The test helpers (`TypeFrequencies`, `ReadFile`, `Occurring`) and whatever code still reads `N`, `success` or `fail` have to be moved over too.